A slider ignores the keyboard. The arrow keys, PageUp, PageDown, Home and End should move its thumb as they did on the old platform, and Tab should still move focus on. Without this, a keyboard user cannot work a slider, and scripted scenarios cannot drive one by key.

Today Slider only changes through UserMove, which the thumb drag uses: it touches the control and fires Scroll, then Change. No key reaches it. I want a Slider::UserKey that first bails out when the control doesn't accept user input, or when KeyMovesFocus from forms/tab_order.h handles the key as a focus move. Otherwise it maps Left and Up to a step back by SmallChange, and Right and Down to a step forward. PageUp and PageDown step by LargeChange, Home goes to min_ and End to max_. Any other key does nothing. Routing every case through UserMove keeps the events and the clamping in one place, rather than duplicating them, so a step past either end should stop at the bound. That is worth checking in UserMove.

The key enum needs kKeyPageUp and kKeyPageDown. The Qt key translation must map those keys too. The scenario runner's refusal list has to accept exactly these keys for a slider. Tests should pin down each key's step, Home and End, clamping at both ends, Scroll followed by Change, and no effect when the slider is disabled.